When the app starts, it reads files from the bundle store at full size, whatever that size is: the manifest, its signature, the "current" pointer and every listed bundle file. A huge or sparse file placed in the store can make start-up try to reserve or read terabytes and fail instead of falling back. Each of these reads should have a sensible size limit. A file that is too large, or any failure while checking the stored bundle, should simply mean the built-in bundle runs, and the store must be left untouched.

Right now read_regular_file opens the file with O_NONBLOCK, fstat-s it, refuses anything that is not a regular file, then reserves st_size bytes and appends every chunk it reads. Nothing limits that size. load_stored_bundle uses it to read manifest.json and manifest.sig, and it reads every listed file in full just to take its sha256. read_current_version reads "current" the same way. A sparse file of 1 TiB means a terabyte reservation, which throws bad_alloc through choose_running_bundle.

I want to give read_regular_file a max_bytes argument, built on a chunked reader that checks st_size against that limit before reading anything. It also counts bytes as they come in, in case the file grows during the read. The per-file digest can then stream through that reader with its own limit instead of holding the whole file in memory. I will catch any exception in load_stored_bundle, and again in choose_running_bundle, and fall back to the built-in bundle. I prefer this to relying only on the size checks, because a real allocation failure should degrade the same way.

The tests need to cover exact boundaries. A manifest padded with spaces to exactly MAX_MANIFEST_BYTES and re-signed should load, and one byte more should not. The same goes for a signature padded with newlines to MAX_SIGNATURE_BYTES. For "current", the version plus blanks up to the limit should still resolve, and one more blank should give the built-in bundle. A sparse 1 TiB file in each position should give 1.7.0 with no stored bundle and leave the file's size unchanged.